When the disk holding the database, or the engine's temporary space, runs out of room, the clerk sees only the engine's raw I/O error. Its SQLSTATE class 08 even makes it look like a lost connection. Disk-full failures should be recognised as their own kind of database error. The clerk should then be told plainly, in Chinese, that the disk is full, the action did not complete, and space must be freed before trying again. A lost connection deserves a similar plain explanation.

Today classifyEngineError maps a failure only from the gds codes in the ISC status vector and the SQLSTATE. A page write that runs out of space comes back as isc_io_error/isc_io_write_err with SQLSTATE 08001, so it ends up as Other or looks like a connection problem. The real cause only shows in the isc_arg_unix entry, which carries the system errno. I add a DiskFull kind with an isDiskFull() accessor, next to the existing isUpdateConflict and isUniqueViolation. The classifier scans the vector for isc_arg_unix holding ENOSPC or EDQUOT, and it does this before the code-based mapping, so a full disk wins over any class-08 reading. The scan has to step over isc_arg_cstring entries, which take three slots, not two. Other errno values such as EACCES must stay Other.

I declare the clerk-facing texts, kDiskFullText and kConnectionLostText, in the header. raiseEngineError puts the matching text ahead of the engine's own words, so the detail is kept for support. These texts are ours and never hold the password, so nothing needs scrubbing. The parameterised tests should add an errno after the codes and pin ENOSPC and EDQUOT as DiskFull and EACCES as Other, all under 08001.